Scanning a folder with hundreds of thousands of entries on the host device means reading its entire listing into memory before anything else can happen. On top of that, every scanning thread keeps a large listing buffer for the whole walk, even if it only ever sees small folders. The host device should be able to list a folder a bounded number of entries at a time, continuing from where the last piece stopped and saying when the folder has ended. Whole-folder listing must keep working unchanged. This lets the scanner keep its memory small on huge folders.

Today `ReadFolderNames` fstats the descriptor and seeks it to the start. It then loops `getdents64` into a thread-local `std::vector<char>` of 256 KiB, skipping "." and "..", until a read returns nothing. If the folder is the root, it then appends the storage cards. The vector is value-initialised, so each thread that ever lists a folder writes all 256 KiB, whatever the folder's size. The other problem is the shape of the call: it always returns everything. The engine wants to count a big folder's entries and then hand out parts of its listing, so it needs a way to stop after a given number of entries and pick up again later.

I'll turn the body into a part reader that takes `fromStart`, a `limit` and an `ended` out-flag. `ReadFolderNames` becomes a call with `fromStart` true and `SIZE_MAX`, so its behaviour should stay as before. The awkward part is resuming. `getdents64` advances the descriptor past the whole buffer it filled, not past the entry where I stop. I could keep the unread remainder of the buffer between calls, but the buffer is thread-local and the next part may be read on another thread or interleaved with other folders. Rereading from the start and skipping would be quadratic. So the descriptor position is the only state I keep. When the limit is hit with records still left in the buffer, I seek to that entry's `d_off`, which is the directory's own cookie for the next entry. When the limit lands exactly on the end of a buffer, the position is already right and I simply return.

Some edge cases. `ended` is set true only when a read returns zero, so the root's cards are appended only on the final part, never in the middle. The dot entries don't count toward the limit. With `fromStart` false there is no seek, and the fstat and folder id are redone on each part, which is harmless. The buffer becomes a 64 KiB `unique_ptr<char[]>` allocated with plain `new`. It is not zeroed, so the kernel touches only the pages a read fills. The cost is more calls on a huge folder, which is an acceptable trade.

Other pieces have to follow. The header needs the override. The base `StorageDevice` needs a fallback that returns the whole listing when `fromStart` is true, reports ended, and returns nothing for later parts. The engine also needs its parted-folder path, and that is where counting and growth are handled.

Tests should pin down that a folder of a couple of split-sizes plus a remainder comes back with every name exactly once, with one thread and with several. They should also cover entries vanishing before their facts are read, and entries added between counting and listing, which should end in a whole relist. An overridable device that hooks the part reader and the facts reader makes those changes happen at the right moment.